When an agent or a service starts the tool with standard input, output or error closed, the first descriptor the tool opens (its wake pipe, a signalfd, config.json) takes that slot. The tool then reads that file as its input or writes its output into it. The tool should make sure the three standard slots are occupied before it opens anything.

Today main does its first work right away: stamping the version, setting the command's version info and deciding on color. Nothing there checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor. So with a slot closed, whatever the tool opens next lands in it, and later reads of stdin or writes to stdout or stderr go to the wrong file. The fix has to run first in main, before any of that. I am putting it in the platform file layer as a function that probes each slot with fcntl F_GETFD and fills only the ones that fail with EBADF. Stdin gets /dev/null opened read-only and stdout and stderr get it opened write-only, all with O_NOCTTY.

Where /dev/null is missing, I fall back to the reading end of a pipe whose writing end is closed. Reads from it are at their end, and writes fail the way they would on a closed slot. If even a pipe cannot be made, nothing the tool opens can be kept out of the slot. In that case main exits at once with std::_Exit(1). The filled descriptors must not be close-on-exec, because child programs inherit them. Slots are filled from 0 upward, so each new descriptor normally lands in its own slot; dup2 covers the case where it does not. A forked-child test should close all three, fill them, and check that a read from 0 returns end of file, that writes to 1 and 2 behave as the fallback says, and that the next pipe lands at 3 or above. It should run once with /dev/null present and once with /dev hidden under a tmpfs in a private mount namespace, skipping that second run when no namespace can be made.